After moving a TBitMapFileData, the source object is not reliably empty. Its width, height, area count and other plain fields keep their old values even though the pixel buffer has moved out. Moving should hand the map over without copying pixels and leave the source empty, like a freshly cleared object, so it can be reused or checked safely.

Right now the move constructor and move assignment are defaulted. The defaulted members move FBitMap and FProcessedData, but the scalar fields are only copied: FHeight, FWidth, FBytesPerPixel, FFileVersion, FFileRLE, FBitMapBytes, FProcessedBytesPerArea and FAreasCount. So a moved-from object still reports its old Width() and AreasCount() while its buffers are probably empty. Code that trusts the sizes could then index into storage that is no longer there. I'll declare both operations noexcept in the header, update the comment to promise an empty source, and write them out by hand. I'll use std::exchange to reset each scalar to zero or false, and std::move for the two buffers. The constructor simply delegates to the assignment, and self-assignment returns early so nothing gets zeroed.

I could instead call Clear() on the source after a defaulted move. But Clear() may do more than reset fields, and I'm not sure it is noexcept, so explicit exchanges are clearer. Because copying is deleted, containers move these objects rather than copy them whether or not the move is noexcept. The test should move-construct from a loaded map and check that the pixels and the area count of 3 arrive. It should check that the source has Width() 0, AreasCount() 0 and a null GetScanLine(0). Then it should move-assign back and check that the pixels round-trip and that the other object has Height() 0.